The provisioning station still mishandles a few things it meets on the bench, and the end-to-end tests need to cover them. If an adapter is replugged fast enough that its port entry already leads to the new device when the old one goes, the station must wait and carry on; the port must not end for the shift. If one module is swapped for another with no gap, the first must be reported disconnected and the second provisioned, each recorded once. If a module's restart did not take and it kept its old line, the station must keep watching it without reporting it gone or doing it again. With --local-echo on an echoing half-duplex line, provisioning must succeed.

The only adapter-loss test today covers the slow case. It starts a strict simulator on COM6, waits for the first done, terminates the simulator, waits for adapter-gone, starts a new module, and expects a second done with random ID 4660 and one adapter-back. This order is the easy one: the device vanishes before anything replaces it. A real quick replug is different. udev swaps the by-id link in one step, so the entry can point at the new device before the old one is gone. The station probably sees an open that fails or a device that changed under the same name. In that case it could mark the port failed for good.

I turn the existing test into a loop over slow and quick, with a SCOPED_TRACE so a failure names the case. Each case gets its own COM number so they do not share state. For the quick case I start the new simulator first and make a ".new" symlink next to home_.portEntry(com). Then I rename it over the entry, which is atomic just as udev's replacement is, and only after that terminate the old simulator. Both cases must show two done events, 4660 and ok on the second, exactly one adapter-back, and no port-failed. The last check is the real point: the port must never end for the shift. Whatever makes the station survive this probably sits in how it reopens by path, and that still needs a look.

A module swapped with no gap is a separate hole. If the watch only checks that something answers, a new module in the same place looks like the old one still sitting there. So the watch has to read the random ID and compare it. The test sends SIGUSR1 to the simulator, which I take to mean "become another module". It then expects two ok done events with different random IDs, exactly one disconnected, and two history rows with different IDs. That pins "each is done and recorded once".

The failed-restart case is subtler. The profile sets serial-baud 19200 and frame-id 7, and the simulator runs with --restart-keeps-line, so its register holds the new rate while it keeps talking at the old line. The station should record the attempt as failed, with the reason containing "did not answer at its new serial settings 19200 8N1 after the restart". But if the watch only looks at the new line, it reports the module gone and may probe and do it again. It has to look at both lines. To prove the watch kept finding the module at the old line for longer than the second that ends a watch, I wait for the random-ID reply "TX 00 03 02 3A 7C" twelve times. That is the probe, the settings read and ten watch rounds, and it needs the count parameter on waitForLog. Then SIGUSR2 removes the module, and I expect one done, one disconnected and one history row.

Last, --local-echo gets an end-to-end check. I use a simulator with --echo, a --once run that must exit 0 with result ok, and a history row whose after frame-id is 7. Without stripping the echo, a write's echo would pass for the module's confirmation.

Beyond the tests, the simulator needs the restart-keeps-line fault and option, and the station needs the ID-comparing, two-line watch and the quick-replug handling. The settings test pins which settings are serial-side. The raw-server test and the ModuleLink line-caching test go with the same work.